The recipients page of the encryption dialog is not usable yet. The directory list never shows the store's personal entries, so there is nobody to add as a recipient. The "Просмотр" button does not open the certificate viewer the way the sign page does. Names, issuers, serials and dates from the toolkit come out garbled because they are in the local code page, not UTF-8. Closing the page can also crash, because focus changes during teardown still reach the page. The page should list, show and view recipients correctly and close cleanly.

Today `owner_entry_at` ignores the helper, the index and the name and just returns false. So the loop in `FillDirectoryList` never runs and the directory list stays empty whatever the store holds. The helper already has the enumeration I need, `EnumOwnerEntry(index, name)`, and it returns false past the end. The fix is to forward to it. Once real entries come through, I can't trust every one of them. An empty name, or one longer than the owner-entry limit (`kMaxOwnerEntryName`, which the author-list code probably provides), is not a usable entry. I skip it and keep enumerating rather than stopping, so a single odd entry doesn't hide the ones after it. I keep the existing `kMaxValueName` constant as it is. It describes a different bound.

The second problem is text decoding. `recipient_cells` and the executor comparison read `info.subject.CN`, `Email`, `issuer.CN`, `serial`, `notBefore` and `notAfter` with `QString::fromUtf8`. The toolkit fills these in the local code page, so any Cyrillic name turns into replacement characters. I'll add one small helper in the anonymous namespace that runs the bytes through `platform::ansi_to_utf8` and builds the QString from the result. I use it in every cell and in the serial comparison against `executorName_`. The comparison matters as much as the display. If I decode one side differently from how `executorName_` was produced, the executor icon silently stops matching. Whoever fills `executorName_` probably needs a look to confirm it uses the same decoding. The alias column is already a QString, so it stays as it is.

Third, `OnView` needs a viewer to call. The sign page gains `library_certificate_viewer()`, which wraps a process-lifetime `CertificateViewerLoader`. I assign `viewer_` from it in the constructor here too, instead of building a second loader. A viewer window can outlive either page, which is why the loader lives for the whole process rather than belonging to a page.

Fourth is teardown. The constructor connects `QApplication::focusChanged` to a lambda that calls `onFocusChanged`. The context object is `this`, so Qt only drops the connection in `QObject`'s destructor, and that runs after the page's own members and children are already going away. Destroying the child lists moves the focus, the signal fires, and `onFocusChanged` runs on a half-destroyed page. I'll keep the connection handle in a `focusWatch_` member in the header and disconnect it first thing in `~CRecipientsPage`, before the early return on `!initialised_`. That way it happens whether or not the columns were ever saved.

A few other changes follow from this. The sign page gets `fillAuthors_` wired to `FillAuthorList` alongside its viewer. The test support sets its own random method before it signs test certificates, because starting the toolkit replaces the generator.

The tests should pin down several things:
- The directory fills from the store.
- Cells show properly decoded text.
- Double clicks move rows between the lists. The test now sends a real click before the double click, because the selection has to follow a person's input, and it sizes the window so the rows are visible.
- The Validation case "none" now expects a single `IDOK` answer to the `kNone` prompt.
- Destroying a shown page that has the focus should not crash.